The client's frame loop has no audio yet. Interface sounds and the game's sound cues are thrown away every frame, even when an audio director exists. The idle timer that music depends on is never reset by player input, and focus changes do nothing to the volumes. The music position is never saved for resume.

The frame should play the menu's interface sounds once each without placement and hand the game's cues to the director. A button on any device, mouse movement or the wheel should count as the player being present. When the player asks for silence in the background, losing focus should mute the audio and regaining focus should restore the settings' volumes. The music position should be remembered only when the settings ask for resume. All of this should be covered by frame-driver tests.

Today `on_redraw` clears `app.menu.ui_sounds` and `app.game->sound_cues` without using them, with a comment saying that without audio they are dropped. `handle_device_events` carries a note that the director's idle timer would be reset there but the client has no audio. `apply_display_settings` also has a placeholder comment where the volumes should go. So the frame driver wires nothing to `app.audio` even when one is present. The existing test `SoundsAndCuesOfAFrameAreDroppedWithoutAudio` only covers the no-audio path.

In the frame, when `app.audio` is set, I play every menu sound through `engine->play_flat` and then clear the list. When both audio and a game exist, `audio_director_frame` takes the game's cues, and it is told whether the menu is visible. I pass `stamps.update_start` as its clock rather than calling `parts.now()` again. That saves one reading per frame and leaves the stage timings exactly as the frame statistics already measure them. Without audio, the old path stays: the sounds are cleared and the cues are dropped. For device events, any `device_event::Button` from any device calls `audio_input_seen`, even for a device the app ignores. Connected and Disconnected events must not reset the timer, because plugging in a throttle is not the player being present. I also record `stamps.gap_s = dt`, which the director's side probably reads.

The volume logic belongs in `apply_audio_volumes`. It builds the five-channel `AudioVolumes` from the settings and zeroes them only when `audio_foreground_only` is set and the window is not focused. Focus events need to reach that function, which is worth checking in the window-event code. `apply_display_settings` calls it along with `apply_music_settings`. `remember_music_position` stores the resume point from `music_now_playing()` and marks the settings dirty only if `store_music_resume_point` reports a change. That keeps saving tied to the resume setting.

A test needs a director it can observe. I add a helper, `give_audio`, that wraps a `RecordingDirectorEngine` in `audio_director_new` and keeps a raw pointer to the engine. The benchmark's no-op engine also has to grow into a `DirectorEngine`, since the director now needs the full interface.

The tests should pin down the following. First, with audio, the two UI sounds and a `weapon_dry` cue play in order, none of them placed, and the director ticks exactly once. Second, a Button resets `input_idle_s` to zero while Connected and Disconnected leave it at 50. Third, mouse motion through `dispatch_app_event` and the wheel through `on_window_event` both reset it. Fourth, losing focus with background sound allowed hands over the settings' volumes, losing it with `audio_foreground_only` hands over all zeros, and regaining focus restores the settings. For the focus case, the test uses default effects, music and ambience values, which I assume are 1.0, 0.7 and 0.8. Fifth, resume off leaves the settings clean, while resume on stores the track with the seconds truncated to 83 and marks them dirty. The published now-playing value is global, so that test must reset it to nullopt at the end.

Last, debug mode should print roughly one `[audio] ` line per second of director clock. The test drives 100 frames on a clock whose readings step 10 ms apart, captures stderr, and bounds the line count between floor(clock) and floor(clock)+1. That range allows for a boundary line without depending on exact float accumulation.